In the typed-options test for config texts, the loop over refused argument pairs copies each vector of strings on every pass. This is wasteful, and compilers and linters probably flag it as a range-for copy. The loop should visit each case without copying it, and its behaviour should stay the same.

The range-for in ConfigTextsBecomeIndicesAsTheyAreRead walks an initializer list of string vectors. These are the bad --interval, --duration, --channels and two --id values. Its loop variable is declared as a const std::vector<std::string> by value, so each element of the list is copy-constructed into `refused`, strings and all. The body only reads `refused`, through begin() and end() when it is inserted into `args`. The copy buys nothing, and a range-loop-construct style warning probably fires on it. If the project builds tests with warnings as errors, that could break the build.

Binding it as a const reference is the natural fix. The initializer list's backing array outlives the loop, so the reference stays valid, and insert only reads from it. I don't want a forwarding auto&& or a rewrite into a separate named table, since the intent is already clear. The continuation lines need one more space of indent to stay aligned under the opening brace. Nothing else changes, and the existing assertions for each refused case already pin down the behaviour.